The editor's context menu opens only with a right mouse click. Shift+F10 and the Menu key should open the same menu below the caret, and its access keys should still work. Menu commands should also show the busy cursor while they run, so a long command does not look like a hang.

Right now the popup opens from mFileMouseDown, and only on a right button press at the pointer. The view is getting a ContextMenuKey signal that carries the screen point below the caret. I'll add a small TForm1 slot that execs PopupMenu1 at that point, and hook it up where the other view signals are connected, which is probably ConnectHandlers and still needs a check. The view already works out the caret position on screen, so the form shouldn't do it again. F10 alone and Ctrl+Menu must not open the menu; the view decides that.

Each menu entry currently goes through RunHandler. Changing it to RunCommand keeps the same error reporting and adds the busy cursor for the length of the command.

The tests should check that a message box shown by a command sees the wait override cursor and that it is gone afterwards. They should also check that the key-opened menu's left edge is within a character of the caret and that an access key runs its entry.